Several game and drill screens each declare their own private struct pairing a button id, its place in dialog units and its skin. The definitions are identical but named differently (ButtonLayout in some, ButtonPlace in others). This duplication should be removed so every screen describes its skinned buttons with one shared shell type.

Today the card table screen keeps an anonymous-namespace ButtonLayout with an int id, a QRect of units and a shell::ButtonSkin, and fills kButtonLayouts[4] with it before looping over it in Initialise to call AddSkinButton. The chain and block board screens have the same struct under the same name. The vertical and mixed drill screens have it as ButtonPlace. Since the field order and types already match, the aggregate initialisers keep working whatever the type is called. I'll define a single ButtonPlace in the shell header, next to Skin() and the back-button skins it is used with, and point every screen at shell::ButtonPlace.

I'm choosing ButtonPlace over ButtonLayout because the drills already use it, so fewer call sites change their wording. The local variable in the card table loop can stay named layout. Inside tallix::blocks and the other namespaces the name must be qualified as shell::ButtonPlace, because the screens refer to it from outside namespace shell, as they already do with shell::Skin. There is no behaviour to test beyond the screens still compiling and creating the same buttons at the same places.